The "open a file and lock it for this process alone" check is written out twice: once in the recovery code and once in the cleanup of abandoned temporary files. The two copies have already drifted apart, since only one opens non-blocking. I want one shared version in the platform file-system layer that both places use, so they cannot diverge again.

Today recovery has its own static `OpenAlone`. It opens with O_NOFOLLOW, takes a non-blocking exclusive flock, and accepts the descriptor only if fstat and lstat agree on device and inode for a regular file. `RemoveAbandonedTemporaries` repeats the same steps inline. It adds O_NONBLOCK to the open, and it folds its own checks into the same condition: the owner is us, and `HoldsWhatTemporariesHold`. I will move the common part into file_system.cc next to `FolderOf`, declare it in the header, and keep the O_NONBLOCK open. That flag means a FIFO planted under the name cannot stall the open before S_ISREG rejects it, and it should change nothing for regular files that recovery reads.

The checks that only cleanup wants, the owner test and `HoldsWhatTemporariesHold`, stay in cleanup, after its own fstat on the returned descriptor. That fstat is redundant but cheap. file_system.cc needs <sys/file.h>, and recovery can drop its <fcntl.h> and <sys/file.h>. The cleanup file's includes should still get a look. A test should check four things:
- A file already flocked through another descriptor gives -1.
- A symlink, a directory or a FIFO gives -1 without blocking.
- A plain file gives a locked descriptor.
- Closing that descriptor lets the file be locked again.